When Lessondesk cannot read its interface texts at start-up, it always reports this in English. An edition with a Spanish interface should report the failure in Spanish. The same applies to the store errors the suite raises, so a Spanish user sees one language throughout.

Today frmMain::Get_Captions catches the exception from startup::Get_Captions and builds the message from a plain QString literal. The text is therefore never looked up in the suite's translations, and the comment says outright that it ends "in English". A Spanish edition then shows an English box wrapped around whatever reason the store layer gives. Some of those reasons, such as the user-store and subject-store errors, are also raw QStringLiteral texts. I'll route the start-up message through QCoreApplication::translate under the "Lessondesk" context and include QCoreApplication. The sibling store messages get the same treatment. The source strings have to stay byte-identical to what goes into the translation file, or the lookup silently falls back to English.

This only works if the interface language's translations are loaded before the template is read. That ordering probably still needs a look in Form_Load. One test should check that each of these sources has a Spanish translation that differs from the English. Another should break the template in several ways for a Spanish edition: missing, not a store, and too few rows. It should then assert that the whole box, reason included, is Spanish with no English words left. The test must switch the language back to English afterwards.